The level editor's save and open flow needs fixing. Today a save silently overwrites any existing track of the typed name, even one the grid never came from. Closing with no usable name still offers a save that can only fail. Open and save errors never say why they failed. Undoing an Open leaves the old name in the name box. A stroke that places the hero goes on painting with "Убрать героя". A save is wanted to ask before replacing someone else's track, close and errors are wanted to be honest, and the name is wanted to follow undo.

Right now the window treats the name box as the only truth about which track is being edited. opn_Click and saveNamedTrack both go straight to trackPath(folder_, fl_->currentText()), and on any failure they show a bare openFailedText or saveFailedText. saveNamedTrack writes whatever path it gets, whether or not a file is already there. closeEvent builds its question from the name, using "без имени" when the box is empty, and always offers Save, even though saving an empty or invalid name is bound to fail. pal_MouseDown reads palette_->brush() on every cell. Placing the player switches the palette to "Убрать героя", so the rest of that same stroke starts erasing.

The root cause is that TrackDocument knows the grid but not which track it belongs to. Without that, "save over the file I opened" looks the same as "save over some other track that happens to have this name". I could keep a current-name field in MainWindow, but then undoing an Open would restore the grid and leave the name stale. So the name, and whether the grid really came from that track, have to live in the undoable state. TrackDocument gets open(grid, name), startNew(name) and markSaved(name) in place of replaceGrid and the bare markSaved. belongsTo(name) is true only when the grid was opened from or saved to exactly that name, and the comparison is case-sensitive. A nameChanged signal tells the window when undo or redo moved the name. The window's slot returns early when the box already shows it, to avoid a loop. Otherwise it sets the edit text and runs fl_Change so the rest of the UI follows.

Saving then asks askToReplace(replaceTrackText(name)) only when the path resolves, the file exists, and the grid does not belong to that name. Cancel returns false, so a close that chose Save stays open. New keeps the name in the box but is not "from" that track, so saving right after New over an existing level does ask. A save is not an undo step. Undoing a stroke after saving to "copy" still leaves the grid belonging to "copy". Path resolution moves into one helper shared by open and save. It reports trackNameProblem first, then a message when trackPath refuses the name because it leads outside the program folder or nowhere. readTrackFile and writeTrackFile probably need an optional out parameter for their own reason, which I pass on to showError.

On close, isValidTrackName decides. A valid name gets the usual saveChangesText with Save. Anything else gets discardUnnamedText, and askToSave is called with offer_save false so only discard and cancel remain. The stroke fix is small. LevelView's strokeStarted goes to a window slot that captures the palette brush, then calls beginStroke. While strokeOpen(), painting uses that captured brush. Once a player brush is used up it paints nothing rather than switching tools mid-drag. Clicks outside a stroke still read the palette.

Elsewhere, the MessageSink interface gains a reason argument on showError, offer_save on askToSave, and the new askToReplace. Every implementation and test fake has to follow. I also want to clear leftovers of interrupted saves at startup before loadWork. Those are probably temporary files from writeTrackFile, and I still need to check what it leaves behind.

Tests should pin down the document semantics. Opening sets the name and emits nameChanged. Undoing an Open restores the empty name and the earlier grid, and redo brings both back. New keeps the name without belonging to it, and undoing it restores belonging. markSaved is not a step. belongsTo is case-sensitive. At the window level, a fake sink should show that replacement is asked only for foreign existing files, that Cancel writes nothing, and that closing unnamed never offers Save.